The list reports come out in a muddled order: reports about a shooting day or scene are mixed in with reports about a whole episode. Camera Rolls comes first and Timing Report sits between Wild Tracks and Coverage. Day-based reports should come first, then the episode-wide ones, so the list is easier to scan.

Right now ListReportFactory::kinds() returns the entries in this order: camera-rolls (Episode, with a CameraRoll subject), sound-rolls (Day), wild-tracks (Day), timing (Episode), coverage (DayOrScene), and then the Episode-covering breakdowns. Day and episode kinds alternate. Wherever this order is presented, which is probably the menu of reports, it looks random. That matters more now that the request dialog treats DayOrScene like Day for its day choice and gives it a scene field, and it gains a subject picker for kinds such as camera-rolls. I will move camera-rolls and timing so they come after coverage, just ahead of the breakdowns. Their ids, titles, covers and subjects stay as they are.

I could sort by covers wherever the list is shown, but changing the literal order is simpler and keeps kinds() as the single place that decides order. One thing still needs checking: any code or test that depends on a kind's position, such as taking the first kind or indexing into the list. A test should confirm that every Day and DayOrScene kind comes before every Episode kind, and that the set of ids has not changed.